The app-commands benchmark bench sets up settings storage by putting a key-value facility into the app's shared state registry. Commands now receive their settings-file dependency directly at registration. The bench should provide that dependency the same way, so it keeps building and measuring real command paths.

Right now the Bench constructor calls app.state.emplace<KvStoreFacility> with the runtime and a lambda that returns the temporary folder's path. It then calls register_app_commands with only the dispatcher, opener and microphone. The settings commands must then find their storage through the state registry at call time. The project is moving away from that registry lookup: the bridge router bench now builds PageOperations as a plain member and passes a pointer. Following that pattern, I give Bench a SettingsFiles member. I emplace it with the same runtime and folder-path lambda, and pass it as a fourth argument to register_app_commands.

Member order matters. settings_files has to be declared after runtime, since it is built from runtime, and it must outlive every use by the dispatcher. I declare it before dispatcher and emplace it in the constructor body, so it is ready before any call. I still need to check that SettingsFiles is default-constructible with a later emplace, probably an optional-like wrapper, and that register_app_commands holds a reference rather than a copy. A benchmark run should confirm that settings commands resolve storage without the state entry.